A single element-data request can currently carry an unlimited number of elements, and the whole document is processed however large it is. Such a request should instead be refused outright, with one clear error, and the scroll should keep its existing elements untouched. That way one oversized request stays cheap and cannot wreck the scroll.

The element-data reader walks the whole delivered document. Nothing caps how many elements a request may hold, or how many XML elements or levels it may contain. The old parser test even fed 20,000 nested levels and asked that they be read in linear time. So the cost of one request grows with its size. I want the reader to count as it goes and stop once a bound is passed. The bounds are 1000 elements per document, 32768 XML elements in all, and 64 levels of nesting. Over any of them, the whole document is refused, and nothing is skipped piecemeal.

Refusing the whole document fits how malformed data is already handled: it is reported and the scroll keeps what it has. The scroll-level test should deliver two elements, then deliver 9,000 empty entries. It should check for exactly one GUI error, "Ambrel plugin: element data holds more than 1000 elements, refused", and check that base_elements still lists a and b with the same object for a. Parser tests should cover all three bounds. They should also show that a document holding exactly max_document_elements elements still parses.